A save or open that fails partway through must never leave the user worse off, but nothing checks this at the document level. If the disk fills, a sync reports an I/O error or the final rename is refused at any step of a save, the file on disk should stay byte-for-byte as it was. No stray file should be left beside it, the user should be told, and the document should stay modified. If a read fails anywhere during an open, the open should fail and show the system's reason. The library already open should stay, and no backup should be made from the part that was read.

The document tests already cover a save that cannot start, for example one into a blocked path, where the user sees kSaveFailed and the path name stays. That only checks a failure before anything is written. A save works through a sequence of writes, syncs and a rename, and the hard cases sit in the middle of it: a temporary file may be half written, or the rename may never happen. Opens have a similar gap. A read the system refuses could be taken for an ordinary end of file, and then a truncated library would load and might even get a backup. The stream is now meant to keep the reason a read failed, so I want the document layer to show that reason end to end.

The approach I'm taking is a test helper, FailingSystemCall, which makes the Nth call of one kind (Write, Fsync, Rename, Read) fail with a chosen errno and counts the calls it sees. I do not hard-code how many writes a save makes, because that number depends on buffering and on the library's size and would break silently. Instead I run a counting pass first, with the failure index at 0, so nothing fails. For saves, that pass calls saveLibraryFile on doc().library into a separate count.gui and removes that file afterwards. For opens, it calls loadLibraryFile into a throwaway ResourceLibrary. I then loop over every index from 1 to that count. ASSERT_GT on the count guards against a loop that tests nothing, and SCOPED_TRACE names the call and index so any failure can be traced.

For each failing save, the test answers the dialogs in order. It answers IDYES to the missing-check question, since the library is unchecked after ID_NEW_RESOURCE, and IDOK to the failure box. It then checks that exactly kMissingCheck and kSaveFailed appeared, that the helper actually fired, and that menu.gui still equals menuExampleBytes(). It also checks that folder.names() matches the listing taken before the loop, which proves no temporary file is left behind. IsModified() must still be true. The errors are picked to look realistic: ENOSPC for a write, EIO for fsync, EACCES for rename. After the loop, one clean save must succeed, and the file must equal what doc().library.save produces. That shows the many failed attempts left no state that harms a later save.

The counting pass assumes the document's own save goes through the same path as saveLibraryFile. That is probably true, but I still need to check it. If the document's save makes fewer calls, the later indices would never fire, so the failed() check in each iteration is important. The count.gui detour also adds one entry and then removes it, so I take the names snapshot before the loop, ahead of that pass, which has cleaned up before the listing is compared.

For the open test, start.gui is open first with identifier "Start", and the test tries to open menu.gui with each read failing in turn with EIO. The open must return false and show kLoadFailed followed by "\nEin-/Ausgabefehler 0x8007001F". That text is the German I/O-error message plus the HRESULT the stream test expects for EIO. menu.gui_save must not exist, the first resource must still be "Start", and the path name must still be start.

The file needs cerrno, library/LibraryFile.h and support/FailingSystemCall.h. While adding them, I will move ui/TolvaneDoc.h into its alphabetical place among the other includes.